A calibration certificate takes the marginal band for its decision rule from the records/marginalPercent setting on whichever computer prints it. That band may not be the one the station used when it ran the test. The certificate then states a decision rule that was never applied. The certificate should state the band the station actually used for that run.

Right now, certificateInputs opens the settings file with QSettings and reads RecordsSettings::read(settings).marginalPercent. The band therefore depends on where and when the certificate is printed, not on the run. The Recorder never stores the band it applied, so the information is lost once the run is finished. My fix is to keep the band with each run. I add a REAL/DOUBLE PRECISION marginal_percent column to the run columns. StationRecords passes settings.marginalPercent to the recorder through a new setter, and beginRun writes that value into the run's fields. certificateInputs then uses the recorded value when there is one. I could also just read the settings earlier, but the run row has to be the source, because certificates get reissued later and on other machines. Runs recorded before this column existed have it null, so for them the code falls back to this computer's setting. The comment on CertificateInputs also needs updating to describe this.

The recalibration certificate test should show that the recorded value wins. The run row gets marginal_percent = 7.5, and the ini now holds 12 instead of 7.5. The pages the test already expects at 7.5 should come out unchanged, which proves the certificate ignored the local 12. Schema migration for existing stores probably needs a look as well.